On Linux under X11 the program's windows show no icon in the task bar or title bar. The icon is set only from the 256-pixel logo, and an X server takes no icon that large in one request, so it ends up with none. The window icon should come in the same sizes as the icon file shipped beside the program (16, 32, 48 and 256 pixels), so every platform has a size it can use.

Right now WindowIconAfterFirstPaint waits for the first QDialog paint, then calls QApplication::setWindowIcon with PngImage::icon on ":/image/images/logo.png". That logo has no sharp copy, so the icon holds only one 256x256 pixmap. On X11 the icon goes over in a single request that cannot carry that size, so the window gets no icon at all. Loading the icon file beside the program would bring the small sizes, but its large size is a PNG that Qt reads by asking every image plugin, which the code's comment already avoids. So I add PngImage::windowIcon, which reads windowIcon16, windowIcon32, windowIcon48 and logo from the resources through readPng at ratio 1 and adds each as a pixmap. The three small renderings are new resource images in their own sizes.

Other things change with it. The event filter calls the new function, and its comment now speaks of sizes up to 256 pixels. The header says why the small sizes matter. The test that wants an @2x twin for every image must skip the windowIcon files. The new test should check that availableSizes is exactly 16, 32, 48 and 256, in that order. I also point the "missing" row of the sharp-copy test at ":/none.png" instead of a path inside the images folder.